The price comparison only shows each shop's price as stored (or times the quantity for ticked items), so a 500 g pack at one shop and a 1 kg pack at another cannot be compared fairly. Users want a third way to show the comparison: each item's price per kg, litre or piece at every shop, with the cheapest of the item's usual kind marked. Prices entered without a pack size should not be guessed at. The "Unit prices" view has no totals. Pointing at a price should tell its pack, unit price and any offer.

Today ComparisonEngine has two modes, SelectedItems and AllItems, and each Comparison row carries texts, a key, a cheapest bitmask and dates. Nothing in the row says that a price is an offer or that a cell cannot be ranked against the others. I am adding a UnitPrices mode. It behaves like AllItems in which items it covers, so the allItems test becomes "not SelectedItems". Each shop's cell becomes a unit price. I need two more masks on the row. The offers mask lets the view flag offer prices. The notComparable mask marks a unit price whose kind differs from the item's most common kind, for example apples sold by the piece at one shop and by the kg elsewhere.

I pick the kind to compare by counting the priced packs of each kind. On a tie, max_element takes the first, which means mass, then volume, then pieces. A priced cell with no readable pack shows "—" and is left out of the ranking. The cheapest mask is reset whenever a lower unit price turns up, and equal prices share the mark. Parsing packs and formatting unit prices runs for every cell on every refresh. So I memoise them in two hashes: m_packs, keyed by the stored text, and m_unitPrices, keyed by amount. The same pack strings and unit prices recur often, so the hashes pay off. The tooltip text is built on demand through a static note(), not stored in every row, because most cells are never hovered. The per-hundred setting comes from the document.

The main window needs a third radio button, and the model needs the document so it can ask for notes. Tests should cover these cases: mixed pack units such as g and kg, multipacks ("6 x 330 ml"), a bare count, an empty pack showing "—", the not-comparable kind marked, ties, and the per-hundred setting.